Steadying a sequence in batch with "-o" handles one frame at a time, so long sequences leave most processors idle. It should use the processors the program is allowed to run on, but nothing about the results may change. Output files must match a single-processor run byte for byte and keep the same names. Printed lines must stay in frame order, with any image-library messages inside their own frame's line. A prefix that names a single file must still keep the last frame. An unreadable frame must stop the run at the same point: frames before it are written, nothing after it is left behind, an existing file there keeps its contents, and no temporaries remain.

Today `batch_steady_frames` calls `steady_frames_here`, which reads, resamples and writes each frame in turn. I plan to add a `steady_frames` step that hands the frames to a pool sized by `usable_processors()`. Each output goes to a temporary beside it, and the outputs are published in frame order through `run_frames_in_order`. When only one thread is usable, when the pool cannot start, or when `outputs_can_wait` finds an output that cannot be replaced through a temporary, it falls back to the sequential path. The outputs that cannot wait are an existing non-regular file, a file with more than one link, anything under /proc such as /dev/stdout, or an existing file in a directory we may not write.

Letting each worker write its final file directly would be simpler, but it breaks two promises. When a prefix names one file, every frame writes that name, and finishing order would decide which frame stays. After a failure, frames past the bad one would already sit on disk. Publishing in order makes the parallel run behave like the sequential one, and that is what the tests must prove.

The test sequence should cover more than SGI and TIFF, because each reader and writer may hold its own state that could misbehave across threads. I'll put the per-frame extension in one helper: SGI, then TIFF, then Cineon in turn when mixed. Both the frame writer and the tests will use it. `make_sequence` should write through `RAS_write`, which probably picks the format from the extension, and assert it returns 0. Today the return value of the writes is ignored, so a format that failed to write would go unnoticed.

The first new test runs the same mixed, rotated `-wrap` sequence twice, first confined to one core through `start`'s `one_core`, then unconfined. It compares each output file byte for byte and checks that stdout and stderr are equal. The frame count is `max(12, 3 * processors())`, using `sched_getaffinity`, so every thread gets several frames. With `-wrap` and a rotation the resampler warns, so right after each "Doing shaky.N.ext..." the output should continue with "Bad matrix". That checks both frame order and that library prints stay inside their frame's line. A second run with `-o single.rgb` checks that the last frame's bytes survive.

The failure test replaces the middle frame with a FIFO. It waits until the output for frame `bad - 1` appears, plus a short pause, so later workers have finished and are waiting. Then it writes junk for each open of the pipe until the process exits, using `O_NONBLOCK` so an open without a reader just retries; that needs `<fcntl.h>`. The reader might close early, so SIGPIPE is ignored and restored by a scoped guard. The test expects status 1 and "brannow ERROR: cannot read shaky.N.rgb". Outputs must exist only for frames before `bad`. A pre-seeded `out.(bad+2).rgb` must still read "there before". `temporaries()` must be empty, and output and error text must match between the two modes.

There are edge cases to watch. The reader may open the FIFO more than once, so the junk loop repeats. A stuck run must be killed so the test ends and reports it. Files are removed between runs so stale outputs cannot pass the check. The single-name case works only if publishing in order also covers frames that share a name, which is how I'll write it.